The PipeWire end-to-end tests treat Brzdekomat as present in the server's graph whenever any node carries its application name. The program now also keeps a MIDI input node for its whole lifetime, so that check is always true. The tests need to detect only the sound output stream.

Today programOnServer runs pw-cli ls Node and searches the whole output for application.name = "Brzdekomat". This only works while the program has a single node. Its MIDI input now shows up in the graph from start-up until exit, so the check succeeds even when no sound stream exists. Any test that waits for the stream to appear or disappear would then pass or hang for the wrong reason. I'll split the listing into per-node chunks. Each chunk starts at a tab followed by "id ", and for the last node, find returns npos, so substr runs to the end of the output. A node counts only if one chunk holds both the application name and media.class = "Stream/Output/Audio".

I could match on a node name instead, but that depends on what the program happens to call its nodes. The media class is what actually separates audio output from MIDI. I'll update the comment to explain the MIDI node. The tests should confirm that the program counts as off the server while only the MIDI node exists, for example after the stream closes, and as on the server once audio plays.